The CSV exchange tests and the tests against files from other programs each carry their own copy of the same helper. It turns a Database into a table: the field names first, then each record. The two copies are identical and have to be kept in step by hand. The shared test utilities already build a database from such a table, but they cannot do the reverse. One shared conversion is wanted that both test files use. The tests should keep checking exactly what they check today, with one definition to trust and maintain.

Today both CSV test files define a file-local tableOf in their anonymous namespaces. It walks fields 1 through fieldCount() to collect the names into row 0. It then appends each Database::Record from records(), copied wholesale into a QByteArrayList. The tests compare the result with a Table alias, a QList<QByteArrayList> whose row 0 is the field names. They use it in import, append, the loss and format prompts, the cancel paths, the random round trip, and importedFrom in the other-programs test. The code is duplicated word for word. Meanwhile the shared test helpers in kribed::test already offer tableDatabase and fillFromTable for the other direction.

The natural home is next to tableDatabase: a declaration in the helper header and a definition in its source file. I'll call it databaseTable, and the header comment will describe it as the counterpart of the table-to-database conversion. Each test file then gets a using-declaration beside the existing ones for ScriptedPrompter and tableDatabase. The calls can stay unqualified and read much as before. The local Table alias stays in the CSV exchange test because it is still used for expected values. It is the same type the helper returns, so comparisons keep compiling.

I'll build the rows in the shared version from recordCount() and cell(field, record), both 1-based, instead of copying Database::Record. That keeps the helper on the same accessor-style interface as columnCells and does not tie test code to the record container type. Each record row has exactly fieldCount() cells, so the table is rectangular by construction. That matches the shape tableDatabase expects, and a round trip through both helpers is symmetric. The old version copied whatever each record held. If a record's length could ever differ from fieldCount(), the new version would show it differently. That is probably not the case, but I'll check how Database stores records before relying on it.

Edge cases: a database with no fields still yields one empty names row, and with no records just the names row. The comparisons against databaseTable(oldDatabase()) on cancel paths depend only on both sides going through the same function. That holds. Line breaks inside cells such as "1\r\n2" and non-ASCII bytes pass through untouched because cells are appended as raw QByteArray values. The format-question test's conditional expression just needs rewrapping to fit the line width.

Every call site in both test files switches over and both local definitions go. Any other test that rolled its own conversion could adopt the helper too, but I'd have to look before claiming any exist. The helper's source file must be linked into both test targets. It already is, probably, since tableDatabase is used in both.

No new test is strictly needed, since every existing comparison now runs through the helper. The round-trip tests that export from tableDatabase and re-import would catch a mismatch in field or record ordering. It is still worth checking that databaseTable(tableDatabase(t)) equals t for a small table with an empty cell and a multi-line cell. That pins the helper as the true inverse of tableDatabase.